The benchmark harness still looks up each token's entry point through the plug-in object. Token entry-point lookup should instead go through the plug-in's token library, via the shared library-source API, so that the timing tool and the registered benchmarks resolve tokens the same way as the rest of the code.

In this timing driver, `main` defines a `run` lambda. It skips any case whose name does not contain `options.filter`. Otherwise it asks `plugin->entryPoint(token.name)` for the token's entry point and times the case only when that pointer is non-null. It goes through the catalogue with the defaults as parameters. The benchmark registration files do the same lookup through `Plugin::entryPoint`, so all of them need the same treatment. I am moving them all to a free lookup in `api/library_source.h` that takes the plug-in's token library and a token name. The reason is so lookup is not tied to the `Plugin` class.

The shape of `run` does not change. The null check still decides whether a case is timed, and `allCreated` still records whether every timed case succeeded. I only add the include and change the one call. A test should confirm that the same cases are still timed or registered, and that a token with no entry point is still skipped rather than crashing. It is probably worth checking that the free lookup returns null for an unknown name, just as the old member function did.